When a MAP file loads with problems, the user only gets a Yes/No box asking whether to view "the error report". Most of the detail is lost. A solid that cannot be built is reported with a vague "the planes of a solid do not make a solid" and no reason. The errors are not written to the Messages window. The report viewer is not told which errors belong to the file just read. The user wants each problem, with its line and a concrete reason, in the Messages window and in the report for that file.

Today `ShowLoadMessages` returns early when `stream.parseErrors` is false. Otherwise it may show the dropped-solids notice and then asks whether to view the error report. It calls `Editor().showMapErrors()` with no arguments, so the viewer has to get its list from somewhere else, and that list is probably not tied to this read. I will change the callback to take the `ErrorList` from the stream and pass `stream.errors`. The main frame's hook and the tests that assign the callback must change to the new signature. A test should also check that after several loads, only the list of the file that prompted the report is shown.

Before any prompt appears, I want every error logged to `Editor().messages` as an Error line, whatever box the user sees next. A broken file could flood the window and push older messages out, so I will cap the number of lines per read. Past the cap, one summary line will give the count that was not listed. The bound is `min(errors.size(), cap)`, and the summary appears only when the size is strictly larger than the cap.

In `CMapSolid::SerializeMAP`, when `CreateFromPlanes` fails, the message should say why. Possible reasons are too few faces, faces enclosing no space because one points the wrong way, or a point too large to compute with. To work that out I need each face's three plane points. I will collect them into a scratch buffer held by the stream, so I do not allocate for every solid, and clear it first. The points must be gathered before the build attempt, because that attempt may change the faces. A describing helper will turn them into the reason text. Tests should pin each exact message with its line number and check that the same text lands in the Messages window.